The installer's user-facing texts are reached in several different ways. The install wizard uses one namespace of named constants, the setup step uses another, and the shared routines use loose globals. A status line or message box can't be listed, checked for a missing translation or looked up in one consistent way across the three. I'd like every Japanese/English text pair the wizard shows to come through the same keyed lookup the other installer pieces use. The language values should also get names that can't be confused with text keys. Everything the user sees must stay exactly as it is.

Today the wizard opens with a namespace alias, `text = install_text`. Every status line and message box then passes a constant straight through, such as `text::kSelectFolder`, `text::kRunSetupFromDisk` or `text::kDriverFailed`. `host_.ShowStatus` and `host_.Message` receive these as Japanese/English pairs. The setup routine does the same with its own `setup_text` namespace. The shared Windows routines build file status lines from loose globals such as `kCopyFileStatus` and `kDeleteFilesStatus`. That makes three places with three slightly different conventions, and nothing ties the set of texts together. A missing or mistyped entry only shows up when that particular screen is reached.

The direction the rest of the installer is taking is a keyed lookup. Each group has an enum of text keys (`InstallText`, `SetupText`, `CommonText`), and `TextPairOf(key)` hands back the pair. Setup and the common routines are moving to it, so the wizard should too. I could keep the alias and only rename constants, which the current code invites. But that keeps each text as a separate symbol, and there would still be no single table to iterate or compare between languages. Going through the key means the wizard no longer needs the alias, so I drop it.

The mechanical part is every call site in `ShowFirstPrompt`, `FolderStep`, `CopyStep`, `MeterDriverStep` and `Win9xDriverStep`. Each `text::kX` becomes `TextPairOf(InstallText::X)` with the same name stem, so `SwitchOffPrompt`, `ConnectPrompt`, `CopyFiles`, `NoSystemFolder`, `NoSystem32`, `InstallingDriver`, `ConnectAndSwitchOn`, `KindNotAvailable`, `InstallingMeter`, `DriverFailed`, `WizardMayFinish` and `CancelWizardSwitchOn` keep their meaning. I leave the alignment and colour arguments untouched. I also leave the control flow alone: the `step_` resets to 0, the advances to 2 and 3, the `Closed()` checks after each wait, and the early return when the measurement program is still running.

The language values are being renamed from `kJapanese`/`kEnglish` to `kLanguageJapanese`/`kLanguageEnglish`. Now that text keys are bare enum names living near them, a plain `kJapanese` reads ambiguously and could probably clash. In this file that only touches `InstallerHelpPath`, which still picks `SetuphelpJP.chm` for Japanese and `SetuphelpEN.chm` otherwise. The setup routine, the font choice in the shared pieces and the tests need the same rename. I still need to search the rest of the project for any other users of the old names.

For edge cases, the one thing to preserve is that each key yields exactly the pair the old constant held. If `TextPairOf` returned something other than the pair type that `ShowStatus` and `Message` accept, the calls would not compile, so I'll confirm its return type against the host interface. `RunSetupFromDisk` and `CopyFiles` are each used in two places and must map to one key each, not drift apart. The Win9x path shows `CancelWizardSwitchOn` both before and after running `wdreg16.exe`. That is existing behaviour and I keep it as is.

The wizard tests should keep asserting the exact status and message strings at each step; if those pass unchanged, the lookup is faithful. Those tests drop the alias too, and the help-path test switches to the new language names. A test over the text tables, checking that every key has both a Japanese and an English entry, would be worth having, but it probably belongs with the tables themselves rather than with the wizard.